When a drawing area's size or layout changes, for example when it narrows, what it used to show where it no longer sits (over its frame) can stay on the screen. This happens when the area is cleared or its background is set from an element routine that runs while Qt is still handling a show, layout, move, resize or paint. Those stale pixels should not remain.

Today ZDrawArea::clear and setBackground fill the pixmap and then call repaint(), which paints at once. That is fine most of the time. But these calls can come from an element routine run by a size change, while Qt is still inside a show, layout, move, resize or paint event. A synchronous paint there uses Qt's old record of which widgets covered what before the new layout. It also uses up the region that the change left to be painted, so the old content outside the area's new bounds is never repainted away.

I'll put both call sites behind a small repaintNow helper. It asks the application whether it is inside such an event and falls back to update() there, so the paint waits for Qt's next update. Elsewhere it keeps repaint(), because callers probably rely on the immediate paint. This needs inGeometryEvent on the application, true when geometryDepth is above zero. Whatever keeps that depth count still needs a look. zApp() can be null, and then the helper just repaints. A test should narrow an area while it is cleared during a resize and check that its frame shows no stale pixels.